The cosinor chart reads and writes its settings through hand-typed dotted strings such as "Data.Series", "Legend.FontSize" and "Data.Series.N.LineWidth", and it builds its defaults as a raw JSON literal. A single typo silently reads a missing key and falls back to a default, and a rename in one chart never reaches the others. The other chart kinds are moving to one shared, checked set of settings keys. The cosinor chart should follow, with no change in behaviour and with the settings JSON it saves and loads kept the same.

Today the cosinor chart spells every settings path as a string literal. The defaults are one constexpr JSON string merged in the constructor. LoadSettings looks at "Data.Series", "Data.Grouping.Step", "Data.Grouping.Start" and "Data.Dates.StartDate"/"EndDate". It builds per-series paths by concatenating "Data.Series." with the index and a field name. Inside each entry it reads bare "StartDate", "EndDate", "Dataset", "Channel", "UTCDelta" and "Description". The drawing code reads "Axes.*", "Legend.*", "AxisTop.Max/Start/Step" and "Axes.BackgroundColor" the same way. Nothing checks these names against anything. The series, statistical and actogram charts, and the base chart, are switching to shared key constants and a fragment builder, so cosinor is now the odd one out.

I'll use the same approach those charts use rather than invent a local table of constants. The defaults become a function that builds the fragment from typed keys: an empty series array, legend visible, Arial at size 12, style "Regular", colour 0. The values are the same as before. Keys::Data::Series covers the array itself. Per-series paths go through ElementPath with Keys::SeriesEntry fields, which replaces the string concatenation. Entries read while the handle has entered "Series.i" use the bare SeriesEntry keys, because those are relative paths. The `day` lambda now takes a TNumberKey instead of a const char*, so passing a non-numeric key fails to compile. I'll leave the local "Series" wrapper in the temporary `entries` handle as a plain string. That handle is a private wrapping, "{\"Series\":...}", not a settings path.

One thing needs care. IsObject("Axes") and IsObject("Legend") check for whole objects, not leaves. That means the key set has to offer Keys::Axes::Object and Keys::Legend::Object, which probably resolve to the bare prefixes. I need to confirm those resolve to exactly "Axes" and "Legend". If they don't, the chart quietly stops honouring user fonts.

Defaults deserve a check too. The old literal wrote FontSize as 12 and FontColor as 0, and the builder's Number output should parse to the same values. Merge results should then be unchanged. I also have to confirm that Json(Keys::Data::Series, "[]") emits a raw array, not a quoted string. If it quoted it, CountOf would break.

SaveSettingsText calls SettingsWithSeriesIDs, which now takes the datasets explicitly. The shared identity registry that lived as static state in the base file is being removed there. So I pass Datasets here to match the new signature. I should check what Datasets holds for a cosinor chart, so that series IDs still resolve on save. Some long lines wrap differently, but the logic does not change. That includes the period validation, the 1e15 bound on PeriodStart, the 24h fallback, channel clamping, and UpdateTitle's text.

Tests should pin down several things. Default settings JSON must compare equal to what the old literal produced. A saved cosinor configuration must load and save back to identical text. LoadSettings with a fragment carrying Data.Grouping.Step and a bad period must still fall back to "24h". Per-series Color and LineWidth must be read from the right index. Legend and axis fonts must still apply when the Legend and Axes objects are present, and the Arial 12 fallback must apply when they are absent.